The whole-file delta tests are harder to maintain than they should be. Each test file pulls in several small support headers and repeats a long list of helper names. Each refusing store has its own ad-hoc flags for which call should fail. The guarantee that generation appends after what the store already holds, and writes only the SHA-1 property, is checked for one five-byte file only, apart from the size boundaries.

I want the support used in a uniform way across the test files. I also want that append-and-keep-properties guarantee checked at every size, including the empty file and the 65535-byte literal boundaries.

Today `TheFileTravelsInLiteralsOfAtMost65535Bytes` loops over sizes 0, 1, 65535, 65536 and 131071. For each size it generates into a fresh, empty `MemoryDeltaIO`. It then expects only literal instructions, a composition of zero copies, and a digest equal to `Sha1Of(bytes)`. A separate test, `AppendsAndWritesNoOtherProperty`, pre-fills a store with `kBefore` and a `Copy(4)`, then generates from "hello". It checks that the copy stays first, that the literal follows it, and that every property except the SHA-1 value is unchanged. The two ideas are tested apart, so the append and property behaviour is never exercised across a literal boundary or on an empty file.

The surrounding support is being reorganised alongside the other test files. The property and replay helpers are becoming one header, and the refusing stores are becoming another. The refusing delta store no longer exposes `refuseDeltaFrom`, `refuseFileDigest` and `refuseFinish`. Instead it takes `Refuse(Call::…, n)` calls, and its counts can be read back through `Calls`. The sibling files also replace their per-name using-declarations with `using namespace KorrinTest`.

So this file follows suit. The `Instructions` alias is probably now provided by the shared header, since other files drop their local alias too. I should confirm that before deleting the local one, along with every `KorrinTest::` qualifier. In the failure test, the second-literal refusal becomes `Refuse(Call::Record, 2)`. The SHA-1 and Finish refusals become `Refuse(Call::Sha1)` and `Refuse(Call::Finish)`, presumably defaulting to the first call. I need to check that default in the refusing store, because a wrong default would silently shift which site fails. The separate sites the test counts would then no longer mean what they claim.

Rather than keep two tests, I fold the append case into the size loop. That is stronger than adding more sizes to the small test, because every boundary case now runs against a non-empty store. In each iteration the store gets `kBefore` written and `WriteDelta(4u)`. The expected instructions then start with `Copy(4)`, followed by slices of `bytes` of at most 65535 bytes. The composition becomes one copy, `(size + 65534) / 65535` literals, and `size` literal bytes. Then I read the properties back, check the SHA-1 against `Sha1Of(bytes)`, overwrite it with `kBefore.sha1`, and compare the whole struct with `kBefore`. The empty-store check on `none` stays ahead of the loop. A comment above the test states the combined rule, since the test name now says only half of it.

The edge cases I care about are these. At size 0 there should be no literal at all, only the preserved copy, a composition of one copy and no literals, and the SHA-1 of the empty string. At 65535 there should be exactly one full literal. At 65536 a one-byte second literal must follow. At 131071 the split is 65535, 65535 and 1. In all of them the copy must stay first and untouched. Losing the literal "hello" case costs nothing, because size 1 already covers a tiny file against a pre-filled store.

The test should pin down several things. Generation appends rather than resets. Literals are capped at 65535 bytes and split in order. Only the SHA-1 property changes. A missing file leaves both instructions and properties as they were. Each of the three refusals is reported from its own site.